Under mass scaling, nodes that are the master of several weld slaves, joint pairs or tie segments gather mass, rotary inertia and joint forces from many threads. Their sums come out differently from run to run. Results should be bit-for-bit identical on every run, whatever the thread count.

Today NodeCuda has a device-only method, massAttachedToMainNode(mode). It adds the node's mass, and in mode 1 the inertia of its offset about the master, straight into the master node, and the node keeps the negated values. The joint force transfer works the same way through atomicAddAnywhere. When several slaves share one master, the order of those additions depends on thread scheduling, so the rounding differs between runs.

The codebase already gathers forces with OrderedShares: each source writes its own slot, and one thread per target adds the slots in slot order. I'll turn the method into massShareForMainNode(mode, share[4]). It writes mass plus rotary inertia x, y, z into a slot, and the share stays all zero when the node has no master or the mode is another one. It is marked __host__ __device__ so the host path can use the same code. Supporting this means OrderedShares has to take a width parameter, ConstrainedManager needs mass and joint share buffers, and tie needs master mass shares. The test should run thousands of slaves against one master on four threads over several rounds, and require exact equality with a sequential sum.